Warnings and errors that libavfilter prints, and that the libraries it pulls in print, are not routed through the program's own line printing. The program's copy of libavutil gets the log level and callback. The copy loaded with libavfilter at its first filter call does not, so filter messages bypass the console's formatting. Those messages should be handled like every other library log line.

Today InstallLibraryLog calls av_log_set_level(AV_LOG_WARNING) and av_log_set_callback(LibraryLog). That only reaches the libavutil the program itself carries. libavfilter is dlopen'ed lazily in the forwarding library's Library() and logs through the libavutil it brought along, which is a separate copy with its own level and callback. Calling the existing function again after loading would just hit the program's copy a second time.

So I am adding InstallLibraryLogIn(void* library). It looks up av_log_set_level and av_log_set_callback with dlsym on the dlopen handle. The lookup resolves through that library's own dependencies, not the program's symbols, so it reaches the shared libavutil. It then applies the same level and LibraryLog. If a symbol is missing, it is skipped rather than treated as a failure. The call goes right after the successful dlopen inside the once-only block, and the header gets a declaration. A test should confirm that a filter warning comes out through PrintLine, formatted like other library lines.